The shape info command still treats the entity picker's result as a bare integer (negative for cancel, zero for empty) and writes its "no shape" notice straight into the line input history. It should handle the picker's distinct outcomes explicitly, keep prompting on any outcome that is not a real pick, and report its message through the shared command output.

Right now ShapeInfoCommand loops on drawing->GetEntity and reads its return as an int. Below zero ends the command, zero ends it successfully, and anything else is taken as a picked entity. Since GetEntity now returns an InputResult, that arithmetic no longer fits and could let a non-pick outcome fall through to reading a shape with an unset id. I compare against named values instead: Cancelled returns false, Empty returns true, and anything other than Value goes back to the top of the loop and prompts again, because that is the only case that carries a usable id. I keep the transaction scoping as it is, so the drawing is still released before ShowShapeInfo opens its window.

The "Selected object has no shape" notice currently goes through GetLineInput().AddHistory. I'll send it through PrintMessage from commands/CommandLog.h so this command uses the same output route as the others, which means adding that include. A test should cover four picker outcomes. Cancel must return false. Empty must return true. Any other non-value outcome must re-prompt without touching a shape. A picked object with no shape must produce the message.